A number box the window proposes into (Card No., Sr No., accession number) keeps whatever the user typed whenever the focus comes back, by any route. Someone who types a number, moves to another field and then returns gets their old digits instead of a fresh proposal. The window should propose its number again, selected, each time the focus arrives from another control. Coming back from a message box, another program or the box's own context menu should still leave the contents untouched.

Today arrive() calls m_proposeAgain only when the box still holds the proposal or is empty. Once the user has typed, no later arrival re-proposes until the box is emptied. Separately, a PopupFocusReason arrival returns early, so that the context menu doesn't move the caret. The rule I want depends on where the focus went, not on what the box holds. Leaving to another control and coming back means a fresh proposal. A departure that never reaches another control means the box should be left alone: a message box or another program (ActiveWindowFocusReason) or the box's own context menu (PopupFocusReason). The FocusIn reason alone can't tell these apart, because a click from another widget and a return from another window both just arrive. So on FocusOut I record whether the reason was ActiveWindow or Popup. On the next FocusIn I consume that flag with std::exchange and re-propose unless it was set. The popup check moves after the re-proposal, so the caret still stays put after the context menu. A plain box (!m_proposing) still returns first.

The header comments and the proposeAgain contract need rewording to match. The form tests currently expect a typed number to survive a return, and now they must expect the proposal to be selected again. The unit test should pin three things. First, sending FocusOut/FocusIn with ActiveWindow keeps the typed text unselected with no new proposal. Second, a Tab or click arrival from another control proposes afresh and selects it. Third, the Popup round trip keeps the cursor position.